Adding an early repayment is hard to drive from anywhere but the main window. When the amount is larger than the remaining debt, the engine stops mid-calculation to ask the user whether to reduce it. When the loan is already repaid, or the date falls past the schedule, the call just returns, and the caller cannot tell that nothing happened. I want the "reduce to the remaining debt?" question to be available before anything is applied. The repayment should then report whether it went in as entered, went in reduced, or was refused, with a message the caller can show.

Right now `AddDosr` returns nothing. It finds the row with `LocateDosr` and leaves quietly if `next < 0`. It computes the debt with `DosrDebt(prev, data)` and leaves quietly again if that is not positive. When `summa > debt` and we are not replaying, it calls `fView.AskOkCancel` with "Вы пытаетесь погасить сумму более оставшейся. Уменьшить до …?". If the user cancels, it returns. So the engine talks to the view halfway through a computation, and both "already repaid" and "cancelled" look like success to whoever called it. This fits a wider move away from the engine pushing things at the view: `tKredit::SetPogashen` should stop setting status text and the repayment button state, and expose a status string the caller reads instead.

I'll split the decision from the work. A question function takes the date and the amount and returns either the question text or an empty string. The caller asks the user first, then applies with a policy: reduce to the debt, or decline. `AddDosr` keeps its parameters, returns the outcome, and applies with the reduce policy. Replay then behaves exactly as before, because replay already reduced without asking. I prefer this to keeping the view callback and faking answers in tests. A callback still leaves the engine blocked on UI in the middle of rebuilding rows, and gives the caller no result.

The outcome has three kinds. Applied carries the amount as entered. Reduced carries the debt actually paid. Refused carries a message. Both early exits, `next < 0` and a non-positive debt, become Refused with `RepaidMessage()` instead of a silent return. Declining an over-large amount outside replay becomes Refused, with "Досрочный платеж не внесен: сумма больше оставшегося долга " followed by the debt through `FormatCurrency2`. The refused paths return before any row is touched. The chart update at the end, `GraphProcentDosr`, still runs only on the applied paths, as it does now. The existing error for a test amount clashing with a stored one on the same date stays as it is.

The question function must stay cheap, since it runs on every entry. The debt on a date is at least the rounded balance after the preceding payment, `fK.GetOstatokOkr(next - 1)`. If the amount is no more than that, no question is needed and no what-if run either. Only above that bound do I compute `PayoffOn(data).Summa`. The function returns empty when `next < 1`, when the amount does not exceed the debt, or when the debt is not positive. In that last case, applying will refuse with the repaid message anyway. One thing I need to check is that `PayoffOn` and `DosrDebt` agree on the debt for the same date. If they differ, the question could offer one figure and the apply reduce to another.

Callers of `AddDosr`, probably including `VnestiDosr`, need a look. They should ask the question first, pick the policy from the answer, and then show the refusal or reduction message rather than rely on the view having been prompted. The tests that feed `view.Answers` for this question will have to change along with them.

Tests should cover these cases:
- An amount at or below the previous balance produces no question.
- An amount above the debt produces the question with the grouped debt figure.
- Declining leaves the schedule unchanged and returns Refused with the debt in the message.
- Reducing returns Reduced with exactly the debt, and leaves the loan repaid.
- A second repayment after payoff returns Refused with the repaid message.
- Recalculating a stored loan still replays an over-large repayment reduced, without asking.